The new layout solver needs a deterministic way to decide which required constraint is refused when required constraints contradict each other: the ones activated first should hold and the later one should be refused. Today a constraint carries no record of when it was activated relative to others, so the solver cannot apply that rule.

The layout is moving to a single linear solve. In it, a required constraint that cannot hold together with the required constraints activated before it is refused. To pick which one gives way, every constraint needs a comparable activation position. Today setActive only sets active_ and attaches the constraint to its views, so nothing records when it became active. I'll add an activationOrder_ field, exposed through activationOrder(). On each successful activation it takes the next value of a file-local counter. The assignment goes after the early return for views that are already gone, so a constraint that stays inactive never takes a number. Reactivating a constraint gives it a fresh, later number. That is intended, because it now counts as activated later.

The header says main queue only. Even so, each environment's main queue may run on its own thread, so the counter is a std::atomic<std::uint64_t>. Otherwise two environments could race on a plain global. I prefer a global counter over one per view or per engine. Constraints can tie views whose relation only becomes clear at solve time, and one global sequence orders them all. A pre-increment starts the numbers at 1, which leaves 0 meaning "never activated". The header needs <cstdint>. The solver's conflict handling still needs checking to confirm it sorts required constraints by this value. A test should activate two contradictory required constraints in both orders and check that the earlier one holds each time and the later one is reported.